The source file that should add device details to the outgoing post body holds only a placeholder, so requests carry no device information. It needs to fill in language, OS version, device make and model, advertising identifier and its type, the user's tracking choice, connection type, and carrier name and codes. Where a value is missing or empty, its field should be left out or cleared, not sent blank. The model should come through as valid text whatever bytes the system reports. Without this, the server cannot target or attribute requests by device.

The file holds only a placeholder comment, so nothing writes device fields into a PostBody. The platform layer already gives me what I need: device information (system version, uname machine string, environment values, advertising identifier, tracking authorization, cellular provider), locale information (language code), and the Reachability monitor. My job is to read those values and write them under the keys the request expects. The main design point is how each key behaves when its value is absent.

For most fields, absent means the key is not written. Language is the exception. When languageCode is empty or missing, I erase "lang", but only when the body is already an object. A body passed in may have a stale value from earlier, and erasing on a non-object would be wrong. "os" is "iOS " plus the system version. "devmake" is always "Apple". "ifatype" is always "IDFA", even when "ifa" is omitted. "ifa" is left out when the identifier is all zero bytes, because that is the value the platform reports when it won't reveal a real one. I check this on the raw bytes rather than comparing against a formatted string, which is simpler.

The device model needs some care. If the SIMULATOR_MODEL_IDENTIFIER environment value is set, I use it directly. Otherwise I take unameMachine, which is raw bytes from a fixed-size buffer, so it may have padding or control bytes at either end. I treat each byte as the character with that code point and trim Cc and Cf characters from both ends: 0x00–0x1F, 0x7F–0x9F and 0xAD. Bytes above 127 would make the JSON body fail to serialise. I could drop them, but I would rather keep the information, so I re-encode them as Latin-1 characters in UTF-8. An empty result means "devmodel" is not written.

Tracking permission depends on OS version. On 14.0.0 and later I read trackingAuthorizationStatus. Status 3 (authorized) writes "late" false and status 2 (denied) writes true. Not determined or restricted writes nothing, because the user has not chosen. On earlier systems, "late" is the inverse of isAdvertisingTrackingEnabled.

For connection type I create a zero-address Reachability monitor and keep the shared_ptr alive only for this step, since destroying it detaches it from the platform. Wifi maps to "wifi" and Cellular to "wan". Anything else gives an empty string, and so does a failure to create a monitor, because that is no better known than an unreadable connection. "conntype" is therefore always written. Carrier name, mobile country code and mobile network code come from subscriberCellularProvider when it returns a carrier. Each is written only when the property has a non-empty value. The helper uses a member-pointer so the three properties share one code path, and it reads the property a second time for the value it writes.

Other files probably need a look. A header should declare addDeviceFields, deviceModelIdentifier and advertisingIdentifierText, and the caller that builds request bodies should call addDeviceFields. Tests should pin the following. The simulator override wins over uname. Control bytes are trimmed at both ends, and high bytes come out as two-byte UTF-8. An all-zero identifier omits "ifa" but keeps "ifatype". Each tracking status maps correctly on both sides of 14.0.0. "lang" is erased when empty. "conntype" is empty when no monitor exists. Carrier keys are absent for empty values.